Checking a receipt's score hash parses the whole receipt and then writes the "score" member out again in compact form. That second pass over the value is wasted work. The compact text of one chosen top-level member should come out of the same single parse. It must still match the writer's output exactly, and the fuzzer should check this.

The fuzz target already round-trips each input through compact and indented text and compares the results with the parsed value. The new single-pass parse, parse_json_text_with_compact_member, is a fresh path whose echoed member text must equal to_json_compact of the parsed member. It only passes on clean spellings, and falls back when an object's names are out of order. That fallback is the part I trust least. So in the fuzzer I parse the same text again with member "a". I require that the value equals the one from plain parsing. I also require that the captured text equals to_json_compact of value->find("a"), or is empty when there is no such member.

Random inputs reach the cases the unit test lists by hand. These include escaped strings, repeated names where the later member wins, and an earlier fallback that must not carry over into a later member. They also include numbers like 1.50 or -0 that the writer spells differently, and documents that are not objects at all. A mismatch calls abort, as the other checks there do.